Several test files each carry an identical private helper that checks whether a log string ends with a given suffix. The duplication adds noise and can drift between copies. Since the standard library's string type now offers this check directly, the tests should use the standard facility and drop the hand-rolled copies, with every assertion keeping exactly its current meaning.

Right now this test file, like at least two others, defines its own EndsWith in an anonymous namespace. It checks the size first and then compares the tail with std::string::compare. Each copy is a few lines, and they are the same everywhere. std::string::ends_with has the same meaning, including returning false when the suffix is longer than the text, so calling it on bench.Logged() or on a local log string is a direct replacement. It takes a std::string, a const char* or a single char, and that covers both the concatenated Offer + "\n" argument and the string literals. I prefer this to moving the helper into a shared test header, because a shared header still leaves project code that the standard already provides.

ends_with is a C++20 member, so the test target probably needs to build as C++20 already. If it does not, that setting has to change along with this, and I should confirm it. The same swap goes into the other test files that define the helper, including the multi-line Lines({...}) expectation, where the call form changes shape but the argument does not. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is preserved, including the EXPECT_EQ case where the suffix must be absent when the device is not warned.